The crash-safety test for saves kills the saving game at random moments, and the moments change on every run. When it fails, the only clue is a seed printed in the failure message. There is no way to run the same kill times again to chase the failure. I want a failing run to be replayable on demand. The seed should be reported wherever the test fails, not only at the one check that prints it.

Today the test draws its seed from std::random_device every time, feeds it to an mt19937, and picks the kill delays from that. The seed appears only in the message of the ASSERT_TRUE inside the kill loop. It does not appear if the child exits on its own, if the final EXPECT_GT fails, or if any other assertion after seeding fails. Even where it is printed, nothing lets me feed it back in. I'll read an environment variable, MORVATH_CRASH_SEED. If it is set, I parse it with strtoul as base 10 and use it as the seed. If not, I fall back to random_device, so normal runs still explore new timings.

An environment variable beats a command-line flag because gtest binaries pass their arguments through, and ctest makes env easy to set. I'll wrap the seed in SCOPED_TRACE, formatted exactly as "MORVATH_CRASH_SEED=<n>", so that every failure after seeding shows a line that can be copied and pasted as-is. With the trace in place, the "(seed …)" suffix on the loop assertion becomes redundant and I drop it. A value with no leading digits just parses as 0, which is still a valid, reproducible seed.